Secondary windows such as About, the user-name box and the solution window read almost empty to a screen reader. Their labels and fields are painted, not real widgets, so a blind player hears the buttons and little else. On the solution window they cannot learn which piece sits on which field, or which fields they had wrong. Every such window should be read whole, by its title, with each label as text and each solution field giving its number, the piece on it and any mark that it was wrong. The text box also needs a spoken name.

The accessibility factory in this file, make_interface, hands out custom interfaces for only two classes: BoardWidget and StatusBar. A FormDialog gets Qt's default widget interface. That default sees only the real child widgets, meaning the buttons and the QLineEdit. The labels, the title, and the solution grid are painted from the Form's controls, so a screen reader never reaches them. The fix is one more branch in make_interface for "zerdo::FormDialog", returning a dialog interface that puts the painted items in front of the native children.

I build the painted items from the Form itself each time they are asked for, through a plain function, read_form. It walks form.controls.all(), skips controls that are not visible, and keeps three kinds. Title and Text controls become an item with their trimmed caption as the name, but only when the caption is non-empty. A SolutionField is named with the localized word for "field" from reader_words::kField followed by index+1. Its description is the piece whose centre lies inside the field's rect, worded by piece_words in the form's language. When c.wrong is set, ", " and the field's caption are appended.

Finding the piece by its centre point is simpler than adding a link from field to piece in the model, and it matches what the eye sees. If no visible piece lies over a field, the description is just empty, or just the wrong mark. Reading everything fresh on each call means I keep no cache that could go stale. The cost is real: the whole list is rebuilt for every text, rect and childCount call. Forms are small, so I accept that.

FormAccessible follows the pattern StatusBarAccessible already uses. It registers item interfaces lazily, keeping their ids in a mutable vector, and deletes them in its destructor. childCount is the painted count plus QAccessibleWidget::childCount(). child() returns native children once the index passes the painted count. indexOfChild checks the registered ids first, then shifts native indices by the painted count. The dialog's Name is its windowTitle.

Each FormItemAccessible holds the dialog and an index, and looks its item up again on demand. If the form shrinks, isValid turns false and the texts come back empty instead of pointing at stale data. Its rect converts twips to pixels with kTwipsPerPixel and maps the result through mapToGlobal. Its role is StaticText. The new headers are <optional>, model/pictures.h, qt/form_dialog.h, texts/access.h and view/board_reader.h. Beyond this file, the name box needs a name. FormDialog should give the QLineEdit the NameFrame caption as its accessible name when such a frame exists. Otherwise the editable text would be read unnamed.

A test should open each window through the form hook and query the dialog's interface, then check four things. The About window should have a child whose name contains "Zerdo" and at least four children. The user window should have an EditableText child with a non-empty name. The solution window, reached after solving with fields 1 and 2 swapped in English, should name fields by number, describe their pieces, and flag exactly the two swapped fields as wrong.